The text escaper that shows names and strings from the game's files escapes control characters, the C1 range and quotes or backslashes. It lets Unicode bidirectional controls through untouched: the Arabic letter mark, the left-to-right and right-to-left marks, embeddings, overrides and isolates. A name that holds one of these reorders what follows it, so the shown text no longer matches the bytes in the file. These characters should appear as visible \u escapes, like the C1 characters. Ordinary non-ASCII text, such as Czech letters, should still print as itself.

Escaped walks the string byte by byte. Bytes below 0x20 and 0x7F become \xNN. The C1 range is caught by its two-byte UTF-8 form: a C2 lead followed by a byte from 0x80 to 0x9F, printed as \u00NN. Everything else is copied one byte at a time. The bidi controls are three-byte sequences, and U+061C is a two-byte one, so none of them match the C2 check and all pass through raw. Adding more byte patterns would work, but it would be brittle. I would rather decode real code points.

The codec already has NextUtf8, which returns the next character and moves the index past it. It sits in an anonymous namespace, so I take it out of there and declare it in storage/cp1250.h, which this file then includes. The loop becomes per character. Controls still get \x%02X, with c cast to unsigned for printf. The range 0x80 to 0x9F and the reordering set (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) get \u%04X. Anything else is copied as its original bytes, the span from start to i, with a backslash first for a quote or backslash. Copying the span keeps malformed bytes as they were. NextUtf8 gives U+FFFD for them and moves one byte on, so nothing new is added in their place.

Tests should pin down several cases. U+202E and U+2067 show as \u202E and \u2067, and U+061C as \u061C. A C1 character still shows as \u0085. Tab stays \x09. Czech text and U+FFFD in the input pass through unchanged, and a quote becomes \". Other users of NextUtf8 in the codec need to still build once it leaves the anonymous namespace.